Rebuilding the data and residual plots adds the scan curves one at a time, and the plot rescales after each one. With many scans this repeats the scaling work over and over. Each plot should take all its curves in a single step and be scaled once. The resulting axis limits must be exactly what adding the curves one by one gives today.

Today SetPlotAxisTitles loops over the scans and calls AddCurve on the data and residual plots for every scan. For intensity data it also adds a third curve per scan. AddCurve rescales after each curve and may redraw, so n scans cost about n scalings per plot, and more for intensity data. Only the final scaling matters. I will add a bulk method on CWINPlot that appends each curve through AppendCurve and then calls AutoScale once. In the plot code I will gather the signal and residual curves, plus the third curves when the data is intensity. Each plot then gets one bulk call. Style and colour are set afterwards in a separate loop, using the same indices as before: k-1 for each scan's curve, and n+k-1 for the third curves.

The test has to pin down that scaling once gives exactly the limits that per-curve rescaling gives. If AutoScale depended on the running state of earlier scalings, the results could differ. The test should use a NaN sample, a curve reaching well below the others, and a curve extending far to the right. It should compare xMin, xMax, yMin and yMax for exact equality, confirm nCurves is 3, and check that the extremes are actually covered.